The fake serial device used in the port tests cannot imitate a line that hangs up. That leaves no way to test what happens when a USB adapter is pulled or the far end drops. The port code is supposed to notice the hang-up, switch the panel's outputs off, close the dead port without sending a final frame, and then reopen the port by itself once its path leads to a device again. Tests need to be able to put the fake into a hung-up state and take it out again, so this recovery can be checked on a fake clock.

Today the fake's Wait() reports only kWoken and kRxChar, built from wake_ and rx_event_, and both flags are cleared after each wait. Write() refuses a frame only when full_ is set. No test can produce the kHangup event that the line watch looks for. So the take-down and reopen path in PortConnection::KeepLineUp has nothing in the port tests that drives it.

I'll add a sticky hung_up_ flag with a SetHungUp(bool) setter that goes through the same locked Set() helper as the other failure knobs. While the flag is on, every Wait() ORs in serial::kHangup, and every Write() returns 0 and records nothing. A real port behaves like this after a hang-up: it keeps reporting the condition on each wait and takes no data. I won't clear the flag after a wait the way wake_ and rx_event_ are cleared. A hang-up is a lasting state rather than a one-off event, and the test turns it off itself before reopening. Refusing writes also lets the test check that no all-off frame of kAllOffAfterPurge's size reaches a dead port. The header comment should list the new knob next to SetCountsFail and the others.

The new port test sets the hung-up state, then waits until Watch().HungUp() is true. It then steps KeepLineUp through a table of times. While a dialog is open, nothing changes. Once the panel may act, the port is taken down and the outputs are cleared exactly once. The path is then checked every 250 ms and is not opened while COM1 leads nowhere. An open that fails with kNotFound shows no box, and the port opens again after that. Alongside this, KeepLineUp stops gating may_act on busy_ and refused_, and probably needs a check that nothing relied on that. The LineWatch test should also show that a reopen clears both Answered and HungUp.